Against a PostgreSQL server, a run's writes still cost a round trip per record, and large runs are slow. The apply and the journal are to go to a server as a few set-based statements, while SQLite keeps writing record by record. This only helps if nothing else changes. The rows and the journal must end exactly as SQLite leaves them, including awkward values and logins that differ only in letter case. If the database refuses a statement or the connection drops partway, the run must still report that nothing changed and leave the database as it was. The tests need to prove all of this.

In the test suite, `RunWhileServerFails` stops the server from the operator's `onApplying` callback when `done == 3`. `ServerStoppedWhileApplying` then expects the error to name "record 5 (newbie)". Both assume the apply goes one record at a time. That no longer holds on a server. Progress there is probably reported in steps scaled from the statements sent, so a count of exactly 3 may never arrive. The error also comes from a statement that covers many records, so it cannot name a single one.

I will make the callback fail the server on its first call, whatever count it carries, using a local flag and `std::exchange`. That needs `<utility>`. The comment on `RunWhileServerFails` should then say the server fails once the first writes are made. The assertion changes to look for the lost-connection text ("the connection to the server was lost"). It still checks that the error ends with `ApplyRun::NothingChangedSentence()`, that the memo's last line is `UndoneLine()`, and that the contents match those from before the run. Those checks are the guarantee that matters.

The larger need is proof that the two engines end in the same place. I will add a helper, `Written`, which gathers the users columns, the login_pas rows, the Departments, the run-change journal and the run counters into one sorted list. Sorting matters because a server reorders a table's rows as it updates them. Passwords that a run drew at random cannot match across engines, so any password not starting with 'p' (the seeded ones, I expect) shows as "drawn". `ServerEndsWhereSqliteEnds` runs two runs into each engine for both the directory and the spreadsheet policy, with the block limit off, and compares the results with a `QMap` keyed by engine.

The second run needs a source that stresses the array path, so I will add a `FollowingSource` that runs after `MixedSource`. It has:
- "ORPHAN" in upper case against the existing orphan row.
- "alee" with a backslash in the name.
- The literal text "NULL" as a name.
- An empty full name.
- A department containing a comma.
- Quotes and braces in the orphan's name.
- Two "fresh" rows of one spelling, the second BLOCKED.

These are the cases where an array literal must escape or tell NULL from text, and where case-insensitive matching of logins could diverge. Comparing whole sets could hide a shared mistake, so I also pin the orphan row exactly. Its description is "from the source" under the directory policy and null under the spreadsheet policy. I also pin the "Fresh, Dept" department row.

Failure inside a batched statement needs its own coverage. `RefusedStatementChangesNothing` installs a trigger on each engine that raises "refused by the database owner". SQLite uses `RAISE(ABORT)` in a BEFORE trigger with a WHEN clause. PostgreSQL uses a plpgsql function and a row trigger with the same condition. The trigger fires on one specific row per table:
- the department insert ('Ops');
- the login_pas insert ('newbie');
- the users insert ('newbie');
- an update of Ann Lee to ACTIVE;
- the journal insert for 'gone'.

Each case asserts the refusal text, the nothing-changed sentence, the undone line, and that `Written` is unchanged from before the run. Covering the journal proves that a failure after the account writes still rolls everything back.

The reflow of the UPDATE string in `HoldWriteLock` is cosmetic. The slot declarations and the `<QMap>` include go with the new tests.